When a tile server answers with a "slow down" reply, each download worker reacts alone, or not at all, and its siblings keep sending requests. All workers of a job should hold back together for the wait the server names, or for a default wait. The user should also be able to see how long the job is still waiting. This matters because otherwise the server gets hammered while it is asking for a pause.

Today JobSession::startWorkers gives each worker a copy of the WorkerConfig with its own thread index set, and starts it. Nothing ties the workers' request timing together, so a slow-down reply seen by one thread cannot hold the others. The workers' fetch code is gaining a pacing object it waits on before each request, and WorkerConfig gains a shared_ptr slot for it. When that slot is empty, a worker uses its own pacing. I want the session to create one Pacing per run, from config.limits.slowDownWaitMs and longestSlowDownWaitMs, and hand the same pointer to every worker. Per-worker pacing is what the code falls back to, and it would let the other threads keep going, which is exactly the problem.

I'll keep the pointer in m_pacing so the session can expose waitingMs(), which returns the pacing's remainingMs(). It must return 0 before any run has started, when m_pacing is still null. A new run replaces the object, so a stale wait does not carry over. Tests should check that a slow-down reply to one worker delays every worker, and that waitingMs reports the remaining wait and then drops to 0.